Several benchmark programs each carry their own copy of the code that reads this process's resident memory from /proc/self/status. The copies have drifted apart: one reports MiB and returns 0 when the file cannot be read, another returns -1. The benchmarks should share a single way of measuring resident memory, so that their numbers agree and a fix only has to be made once.

This benchmark opens a multi-page file, pages through it, and closes the window, for kCycles cycles. It prints resident memory before the first open and after each close. It gets that figure from a local residentMiB(). That function opens /proc/self/status, finds the line starting with "VmRSS:", and divides the kilobyte value by 1024. If the file cannot be opened or the line is missing, it returns 0. Another benchmark has almost the same helper, named residentMegabytes(), which returns -1 on the same failure. Keeping near-identical parsers in each benchmark invites this kind of drift. A nearby throughput benchmark is also moving its best-of-runs timing loop into shared code, so this fits the same clean-up.

I delete the local helper and include the shared header from the support directory, next to the other support headers the benchmarks already use. The two call sites, the "before the first open" figure and the per-cycle reading stored in last, then call residentMegabytes(). Both spellings divide kB by 1024, so the printed values do not change. The one behaviour I still need to check in the shared header is what it returns when /proc is unavailable. If it returns -1 rather than 0, first and last would be negative, and the later comparison of the two would need a look. This is a move, not a new feature, so no new test is needed. Running the benchmark before and after should print the same figures.